A page that sets a uniform before each of thousands of draws per frame makes the process's memory keep growing whenever GL's software rasteriser falls behind. On a loaded machine it can reach hundreds of megabytes. The rasteriser copies each draw's changed uniforms into the work it queues, and it keeps the memory of the largest queue it has ever had. The runtime should keep that queue small so memory stays flat. Pages whose draws share their uniforms must not be slowed down, and draw counting and per-runtime resets must behave as they do today.

Today the GLState uniform setters (uniform1i, uniform2fv, uniform4fv) pass straight through to GL. countDrawCall only increments s_drawCalls. Nothing ever limits how far GL's queue runs ahead of the CPU. The rasteriser copies tens of kilobytes of uniforms per draw whenever they changed since the previous draw, and it keeps the high-water mark of its queue. A script loop of set-uniform-then-draw therefore lets that memory grow as long as the rasteriser lags. The fix has to bound how many such draws are outstanding.

I'll count only the draws that follow a uniform change. Each setter will mark a static flag through noteUniformChange. A new afterDraw, called from countDrawCall and also from the uncounted instanced draws, will clear the flag and count the draw. Several uniform changes between two draws therefore count once. Every kDrawsPerFence (256) such draws, the current context sets a fence with fenceSync and pushes it on m_drawFences. While more than kFencesInFlight (2) fences are outstanding, it waits on the oldest with clientWaitSync, deletes it and pops it. I'm not going to fence every N draws unconditionally or call glFinish periodically. A fence ends the rasteriser's batch, and draws that share state gain more from batching than a fence would save. Waiting only on an older fence keeps two batches in flight, so the CPU still overlaps with the GPU.

There are edge cases. If there is no current context, afterDraw must not fence, and it should bail out before resetting the counter. If fenceSync returns null, nothing is pushed. The GLState destructor, when this is the current context, should delete any fences that are still outstanding. resetDrawCalls clears both the flag and the counter so a new runtime starts the count over. The header also needs GLES3 for GLsync, a deque, and drawFencesInFlight for tests. The direct-GL floor loop in the benchmark should copy the same fencing, or its figure won't compare fairly, and I'll record heap use before and after the measured frames.

The test should check several things. Draws with no uniform change set no fences. Fences are not set before the count is reached. Double noteUniformChange calls between draws count once, across both drawArrays and drawElements. After (kFencesInFlight + 2) × kDrawsPerFence draws, the fence count equals that multiplier, waits and deletes each equal fences − kFencesInFlight, and drawFencesInFlight equals kFencesInFlight. Finally, resetDrawCalls discards a pending uniform change, so the next draw sets no fence.